The command-line tool cannot use speech, although the window now can. There is no way to have a voice file's phrase spoken into a sound file or piped to standard output. There is no way to see which speech languages the system offers. The info output also does not say which language the phrases seem to be in.

Wanted:
- A command that speaks phrase number k of a voice file to a WAV file, or to standard output when the output is "-". It takes an optional language code.
- A `languages` command that lists the engine's codes and names.
- A Language line in the info output.

This lets scripts produce spoken phrases without the GUI.

Today the CLI's `Program` holds a `CliHost` and a `Form1` built from that host alone, so every command runs the form without any speech engine. `Form1` now has a second constructor that takes a `Speech&`, and the one-argument form delegates to `no_speech()`. So I give `Program` an explicit constructor whose speech parameter defaults to `ui::no_speech()`, and which builds `form(host, speech)`. Existing commands keep their behaviour with no edits. `host` is declared before `form`, so it is constructed first and passing it is fine. `show_info` only needs one more line printing `f.language_guess()`. The form fills that guess when a voice is shown, and it is "unknown" when the phrases do not make it clear.

For the speak command I create the engine with `ui::make_system_speech()` and open the voice. A phrase number above `List1.count()` gets a message naming the count and returns `unusable`; whether k below 1 is rejected during argument parsing still needs a look. I then ask the engine for its languages. If it cannot give them, speech is unavailable: I print that with the engine's reason, converted from UTF-8, and return `refused`.

I could pick a language inside the CLI. Instead I hand the list to `form.speech_report`, exactly as the window receives it. That way `speech_language()` applies the same rules: the chosen language, under Automatic the guess, else the desktop's language, else English. An explicitly given code must appear in the engine's list. If it does not, the message echoes it through `bounded` and points to the `languages` command, returning `unusable` since the request itself is wrong. The actual work goes to `phrase_wav(k - 1, language)`, because the user counts from 1 and the list from 0. An empty language means `speech_language()`, and a phrase with no speakable text yields a silent WAV rather than an error. When the output is "-" the bytes go to `write_stdout`; otherwise `write_sound_file` writes them and reports its own failure. `list_languages` writes one "code TAB name" line per language and fails the same way as speak when the engine is unavailable.

The argument parser and usage text elsewhere must dispatch to these two commands and to the language option; that still has to be wired. Tests should pin down several things:
- the new Language line in info output;
- the out-of-range phrase message and its `unusable` code;
- an unknown language code being refused before anything is spoken;
- "-" producing WAV bytes on stdout;
- the languages listing format.

The system engine is hard to script from the CLI, so the form-level behaviour is probably best checked through the scripted speech used in the form tests.